Scripts cannot draw a path's line today, because `draw_path` is missing. A game that calls `draw_path(path, x, y, absolute)` should get a line through the path's points in the drawing colour. When `absolute` is true, the line sits where the path's points lie. Otherwise the whole path is moved so that it starts at (x, y). An id that names no path should give the error "Trying to drawn non-existing path." This matters because games use it to show routes and for debugging.

The drawing layer can already draw a line in the current colour. The helper that does it, `Line`, is used inside the drawing functions' table, and no other module can reach it. `draw_path` needs the path table and the path points. Those belong to the world side, not to drawing. So I would rather not make the drawing family depend on paths. I'll expose a small `GR_DrawLine(x1, y1, x2, y2)` that calls `Line` with `Current()` as the colour at both ends. Its declaration will note that every line is nudged by 0.01. I'll register a new function family, `WorldPathDrawing`, alongside the other world families, so `draw_path` can sit next to the path code.

The function looks up the id in `Path_Table()` and reports the error for a missing entry. It must use that exact text, odd wording included, because the message is visible to the game. For a valid path it draws a segment between each pair of consecutive points. In relative mode it adds the offset (x, y) minus the first point to every point. A closed path probably also needs its closing segment back to the start. Smooth paths may need to follow the interpolated curve rather than straight joins, and that still needs a look.

The test builds an open three-point L-shaped path. In absolute mode it checks the covered box and the pixel count, 18 + 8. It then clears the screen and checks that relative mode moves the box to start at (30, 30). Last, it checks that an id past the table reports the error.